When a clip asks for a hidden lead-in and also starts later than 0, whether through the clip start, the video start or the audio start, part of the lead-in ends up visible. The generator accepts this spec silently. Instead it should refuse the spec with a clear error saying the clip must start at 0.

ClipWriter already validates the spec against the chosen plan. A hidden lead-in or B-frame delay is refused when plan_->edit_lists is false. Nothing checks where the clip starts, though. The edit list only cuts what lies before time 0. With a nonzero start_time_seconds, video_start_seconds or audio_start_seconds, some of the lead-in falls at or after 0 and gets shown. The file is then not what the spec promised.

I could shift the edit list by the start offset. That would change how every container with edit lists is written, and a per-stream start makes the right cut unclear. Refusing the combination is simpler and honest. I'll add the check next to the edit-list check and return fail with a message containing "start at 0". Any one of the three starts being nonzero should trip it, and a zero lead-in should not. The test should build an mp4 spec with a one-second lead-in and start_time_seconds of 2, then assert that make_clip fails and the error mentions "start at 0".